Printing the timeline and previewing the list from the File menu is handled by two slots on the main window. The window does nothing there but pass its task model or project to the printing code and show messages. That logic should live with the rest of the printing code, so the window is slimmer and the timeline flow can be tested without the window's slots.

Today the "Print Preview…" and "Print Timeline…" menu actions connect to `Form1::printPreview` and `Form1::printTimeline`. The first only forwards `*m_tasks` to `Printing::previewList`. The second does more. It refuses with a "Missing Info" message when `m_tasks->rowCount()` is zero. Otherwise it builds `TimelineData::fromProject(*m_project, Clock::today())`, calls `Printing::printTimeline`, and shows the error text in a critical box on `Result::Failed`. None of this needs window state beyond the model and the project. So I am moving the timeline flow into `Printing`, taking a parent widget and a `const Project &`. The menu builder calls it, and `previewList`, through small lambdas using `window->taskModel()` and `window->project()`. I should confirm those accessors exist. Then both slots and the `TimelineData` include leave `Form1`.

One subtle point is the empty check. It now asks `project.tasks().empty()` instead of the list model's row count. That is probably equivalent, but I should check that the model always mirrors the project's tasks. A test should pin down a few things: an empty project shows the Missing Info message and never prints, a non-empty one prints onto the test printer set through `setPrinter`, and a failure surfaces the error message.